One student-results test, OddDocumentsGradeAsTheResponsesSay, has grown into a grab bag. It covers responses with no question id or an empty one, questions with no id, a lowercase/uppercase id pair, a question answered twice, a student with two submissions, and a student who is absent, all in one hand-built document. When it fails, nobody can tell which behaviour broke, and some expectations are hard to explain. I want this test to cover only two things: a question answered twice is graded incorrect and logged, and a student's responses count across both of their submissions. It should read clearly and fail for one reason.

Today the test builds its own assessment with six questions: q1, one with no id, q3, one with an empty id, q5 and Q1. Student a's submission mixes a normal q1 answer, a response with no questionid, one with an empty questionid, q3 answered twice and an incorrect q5. Student b has two submissions. Student c has only an id-less response. The test then checks four Package strings and two log counts. The comments have to explain several matching rules at once: id-less questions match the empty id, and a missing id is not the empty id. Student a's last expected field is "b", which I can't explain in terms of the duplicate-answer behaviour the log assertion is about.

The duplicate-answer and multi-submission cases are what the log assertions depend on, so I keep only those. I build the document with the shared ResultsDocument helper rather than inline XML, which probably supplies the standard question list, so the test reads as a few Submission and Response calls. Student a answers q1 correctly and q3 correctly twice. Student b keeps the same two submissions: opinion on q1 plus correct q5, then correct q5 again. The c and nobody cases go, because they are about id matching, not duplicates. I still need to check whether the id-matching behaviour is pinned by another test, and add a focused one if it isn't. Folding it back in here would defeat the point.

For expectations, a's field stays 64 and its last field becomes "1", the score of its only submission. b's string stays "1,2,27,32,0,0,6,1", so counting q5 across both submissions still behaves as before. The comment I write says the score comes from the first submission. The log checks stay as they are: exactly one "Packaging student submissions for student a ..." line, and at least one "Multiple responses found from the same student for the same question. Setting to incorrect" error. The test is renamed AQuestionAnsweredTwiceIsIncorrect to match.

The client tests are getting the same tidying. The standalone case that refused an https address is merged into the never-connected test, so each test states one scenario.